Scripts cannot create cross-sell windows because no creator for that window type is registered with the window script. Separately, the overlay drawn at the end of each frame does not show its text through the text system while the window manager is alive. Both should work whenever a window manager exists, so scripted UI and overlays behave correctly.

The window manager's constructor is defaulted and does nothing. Its destructor deletes listeners and clears tracking, but no overlay text hook is ever set up. Since the manager is what draws the frames, it owns the lifetime that matters: the overlay at the end of a frame can only render its text while the manager is around. So I enable overlay text in the constructor with InstallOverlayText(true) and turn it off at the top of the destructor with InstallOverlayText(false). That keeps the two paired and clears the hook before anything else is torn down. I need to check that InstallOverlayText tolerates being called more than once, for example when a second manager is created.

In SetWindowScript, after the null-script early return and the SetTopModalOnly binding, I register "XSellWindow" with TXSellWindow::CreateInstance. Doing it there means every script that gets attached can construct one, not only the one linked to the platform's manager. That registration lives in this file; TXSellWindow and the overlay header come in through new includes. Tests should check that a script can create an XSellWindow by name, and that overlay text is active while a manager exists and off once it is destroyed.